The prize pool counter does not animate. When the pool is set rolling, its digits never change on screen and just sit on the old value. The pool display should roll its digits steadily while the client runs, in step with the rest of the client's timed updates.

The Client constructor already puts the tournament clock refresh at the front of connection.pump.steps.beforeSend, so the pump's ticks are the client's heartbeat. Nothing drives the prize pool, though. rewards.prize can have PoolRolling set, but no tick ever advances its digits. I'm adding a step to the same beforeSend list. It checks PoolRolling and, only then, calls RollPrizePool with the prize state, the labels from poolLabels(rewards.view) and platform.clock->monotonicMs(). A monotonic time is better than counting ticks, because the roll then runs at the same speed however often the pump ticks. The step goes at the back with push_back, so the tournament clock stays first as its comment says. The client also needs the PrizePool header.

Separately, SendMatchMsg becomes queueItemBlock. The old name suggested it sent right away, when it only appends to the send ring as it stands. The declaration, definition and the PrizePool test all need the new name. A test should check that ticks with PoolRolling false leave the labels alone, and that rolling moves the labels forward as the clock advances.